The peer-model comparison still flags several disagreements that come only from whole-number arguments being rounded, and it cannot explain them. COMBIN with a k just below 0, GCD of fractions or negatives, IPMT with a fractional period, and DB with a period that rounds to none all show up as unexplained mismatches, though our answers follow from rounding half away. These should be recognised as "whole numbers" cases: checked against the answer computed from the rounded arguments, with their #NUM! refusals accepted. Then real disagreements are not buried under expected ones.

WholeArgumentsComputed is where a mismatch with a peer gets explained by rounding the arguments that must be whole. When our answer is an error, it first asks NoPeriodLeft. After that it gives up on any error unless the function is COMBIN2. It then sends FV, PV, PMT, NPER, RATE, PPMT, DB/DDB and a few others to their own models. COMBIN, GCD and IPMT have no model. DB is modelled, but a period that rounds to 0 has no answer there. So rows like COMBIN(0,-1E-300), GCD(0.5), GCD(0.5,-3), IPMT(1,0.5,3,0.1,0.3) and DB(5,0,3,1E-10,5) stay unexplained.

IPMT needs no new model. Principal already computes the interest on the balance, by the same timing rule PPMT uses, and returns pmt − interest. For IPMT it can return the interest itself, chosen by m.name. I also route IPMT to Principal in the dispatcher and widen its comment. The comment says IPMT's payments fall at the end of each period. That holds for the case I care about, where t is 0, and the model already follows the timing argument either way.

COMBIN and GCD go into Counting beside COMBIN2 and LCM. For COMBIN, I round n and k. A k above n or below 0 gives #NUM!; otherwise the result is the rounded exp of LogChoose(n, k). With -1E-300 rounding to a k of 0, that gives 1 from n = 0, which is our answer. For GCD, every argument is rounded. Anything not at least 0 gives #NUM!; writing !(v >= 0) also catches NaN. The rest fold through std::gcd over long long, and a result of 0 means every value was 0, which is also #NUM!. So GCD(0.5) is 1 and GCD(0.5,-3) is #NUM!, matching our side. Both functions can rightly return an error, so the early "error means no explanation" exit must let COMBIN and GCD through, as it already lets COMBIN2 through. Otherwise Counting would never see their #NUM! cases.

For DB, I could have the model return 0 for a period under 1, but that would say something wrong. A period rounded to nothing has no depreciation to take, and our engine refuses it. The DB model itself should decline, with a period < 1 check before the month and rate work. The refusal is then owned by NoPeriodLeft, which treats its argument at index 3 as the period for DB and DDB. That argument has a nonzero given value, rounds to 0, and ours is #NUM!. NoPeriodLeft runs before the error exit, so DB's #NUM! is accepted there. Its comment widens from a term or life to "one for a period".

Other parts shift along with this, probably elsewhere. COMBIN2 from zero kinds is now #NUM! in the engine, even for a k of 0. The bounds check in Beyond and AtBound treats an n below 1 as out of range for COMBIN2. The COMBIN2 branch here already refuses n < 1, so it agrees with that. I leave PERMUT and LCM as they are.

The tests should pin the new peer rows to the "whole numbers" explanation: COMBIN giving 1 against the peer's 0, GCD giving 1 and #NUM! against the peer's #NUM! and 1, IPMT giving −0.1 with the period rounded to 1, and DB's #NUM! against the peer's 0. Beside those, they should check that an ordinary COMBIN(A1,0) still gives 1.